The main menu's "client position" and "collections" buttons lead nowhere today, because no receivables window is connected to them, so users cannot reach either view from the menu. Both buttons should open the receivables window, each in its own mode, once that window is visible and active. The receivables work also needs access to the system's printers, so the shared application services must carry them.

Right now the main program builds the shared services from only the store, message boxes, clock and navigator. It wires clients, maintenance, invoices and user data into the menu, but not ClientPosition or Collections, so those area buttons stay disabled. I want one receivables::Incassi instance behind both buttons. A single window can't tell which button brought it up unless the menu says so. So setAreaWindow in Gestione takes an optional `entered` callback, and openArea calls it after navigator_.go has shown and activated the window. Switching the mode inside the window's own activation hook wouldn't work, because that hook never learns which button was pressed. Registering two separate windows would duplicate state.

Services gains a printers member, and main creates a printing::SystemPrinters. Every other place that builds Services has to follow: the menu, client, invoice, dark theme and settings frame tests, using fakes where that fits. A test should pin down that each button's callback runs after the window is activated and while the menu is hidden, and that reopening through the other button switches the mode.